The analysis report needs to show timings in milliseconds with a sensible number of decimals: finer for small values, coarser for large ones. Today there is no shared formatter for durations. The point and vector formatters also repeat the same construction, and they should share one implementation.

At present, formatPoint and formatVector each build "(x, y)" with a chain of temporary string concatenations, calling formatNumber for both coordinates. The two bodies are identical except for the argument type. The new 2D analysis app reports how long its stages take, which is probably why it includes a stopwatch. It needs a consistent way to print elapsed milliseconds, and this formatting file is where that kind of helper lives.

I'll make formatPoint append into a single string. formatVector will then forward to formatPoint by wrapping the vector's components in an OdGePoint2d. That gives one place that defines the tuple layout. For durations I'll add formatMilliseconds, which writes into a fixed buffer with snprintf and a variable precision: two decimals below 10, one below 100, and none from 100 up. The strict less-than comparisons put exactly 10.0 and 100.0 in the coarser band, and a test should pin those boundaries. I use snprintf rather than formatNumber because this is a fixed-decimal format, not a significant-digit one. The header also needs the new declaration, and snprintf needs cstdio.